Several source files no longer match the project's formatting style. Some lines run past the column limit, one ternary branch is misaligned, and there is a stray blank line in a class declaration. This matters because a format check or a reformat pass flags these files, which adds noise to unrelated reviews. The files should be brought back into line with the formatter's output, with no change in behaviour and no change to any user-visible or translatable text.

In the export commands, three statements exceed the column limit. One is the `qchk::RunError` thrown from `PutViewBack` when `ResizeView` fails. The other two are the `AskExportName` calls in `ExportCsv` and in the STL branch of `ExportMesh`. In each case the fix is only where the lines break. The `translate` call moves onto the `throw` line with its arguments on the next line. The CSV call keeps the title on the first line and the filter and extension on the second. The STL call puts `QStringLiteral("stl")` on its own continuation line. The OBJ branch already fits and stays as it is. I want the result to be what the formatter itself would produce, not a hand layout that the next run would undo.

The same pass covers the other files. It aligns the `RationalCommand::Name` ternary, removes the extra blank line in `FileCommands`, and rewraps the `Informa` call in `OpenCad`. For the long recovery messages in `OfferRecovery`, I split the literal into adjacent string literals. The compiler joins these, so the text is unchanged, but I should confirm that the translation extraction still reads them as one source string. The main risk is changing a context or source text by accident, because that would orphan existing translations. So the check is that the build passes, the formatter reports nothing left to change, and the extracted translation catalogue is identical to the current one.